The codebase is not consistently formatted. Some long member-access chains, such as the one that fetches a lathe station in the tool-orientation test, overrun the line limit and do not match what clang-format produces. Running the formatter today would also reflow hand-aligned case tables. I want the sources to match the formatter's output while keeping the test tables readable as columns, so formatting checks stay clean.

In the ToolOrientation fixture, lathe_station builds its result in one chain: document, LatheSetup, Turrets, Item(1), Stations, Item(number). Right now that chain is broken by hand at an awkward point, with the final Item call's argument pushed onto a continuation line. The formatter instead puts each member call on its own line below host_.document(). I am applying that layout here and doing the same to the matching solid helper in the user-models test so the two read alike. The behaviour does not change. The same turret and station are returned, because only whitespace and line breaks move.

The cases table in TurningToolsTakeTheirShiftsByTheStepFromTheSavedOrientation is another matter. Its rows line up their expected-shift columns and trailing comments by hand, and the formatter would repack them. I am wrapping that table in clang-format off and on markers rather than letting it be reflowed, and I am handling the loader_set_up list in the connect test the same way. The off marker sits inside the struct declaration, just before the closing brace and the cases array, and on comes after the array closes. No new tests are needed. Only whitespace, line breaks and comments move, which shows the edits are cosmetic, and a later formatter run over these files should produce no further changes.